When the launcher is asked to open a file that exists but that the shell cannot open, nothing tells the user. The busy cursor is shown, the wait runs out, and the debug log records the run as if it had started. The user should get the usual launch-error message box saying the named file could not be opened. The cursor should return to normal straight away, and the log should record the failure instead of a normal finish.

Today LaunchFile checks that the target exists, unless it is a web address. It then logs "Execution File Start ･･･", sets the busy cursor and calls host.ShellOpen. ShellOpen returns void, so the launcher cannot tell whether the open worked. It goes on to wait and clear the cursor, and the rest of the flow probably treats the run as a success. A failed open is lost entirely. I'll have ShellOpen return bool across the LauncherHost interface. On false, LaunchFile clears the busy cursor, shows a message built from the file name with the same title as the not-found error, logs "Execution File Failed", and returns a new LaunchOutcome::OpenFailed. That way it never waits for a program that isn't starting.

Every override has to change signature. That means the Win32Launcher declaration and its implementation, which probably needs to map the ShellExecute result to true or false; I still need to check that. It also means the fake host in these tests and the RecordingLauncher in the Windows form tests, which should just return true. The new test sets up the fake so that the file exists but shellFails is true. It should pin down the exact order of events: the existence check, the start log, busy, open, default, the box reading "readme.txtを開けませんでした。" with only the file name, and then the failure log. No wait comes between them, and no finish line is written. The returned outcome must be OpenFailed.